The sunrise/sunset comparison against the independent ephemeris (Chemnitz, Honolulu, Auckland, Santiago and Tokyo, 1600 to 2100) allows 2 minutes of error. That is loose enough to hide a real regression in the rise and set computation. The computed times agree with the reference within a few seconds, so the test should demand what the method can actually deliver. The comment should also say how close the agreement is and why the chosen tolerance is right.

The test AgreeWithAnIndependentEphemerisFrom1600To2100 takes each case's date through DateTimeOfDate. It calls SunRise and SunSet with the negated east longitude and converts the results with DateTimeToJulianDay. It then checks rise and set against the reference Julian days with EXPECT_NEAR at 2.0 * kMinute. The comment gives the reference conventions: h0 = -0.8333 deg, and the first rising and setting after 0h UT, so in far zones the set belongs to the previous local evening. It states the 2-minute tolerance without a reason. Against the reference the results agree within about 5 s, so the margin is roughly 24 times the observed error. A wrong correction step, or a longitude sign mix-up that shifts the result by a minute, could still pass.

I tighten both EXPECT_NEAR checks to 1.0 * kMinute and leave the failure messages as they are. I don't go down to something like 10 s. The method applies a single correction step, and one minute is the accuracy that step promises. Using that bound keeps the test tied to the algorithm's design rather than to the present residuals, which may shift slightly with ΔT or the reference data. The comment should record both facts: the observed agreement within 5 s, and the 1-minute tolerance justified by the single correction step. No case data changes. The test still covers both hemispheres and the far zones +12 and -10, where the day-boundary convention matters most.